Whether a command can be used right now (locked window, first or last page, nothing to undo or redo) only reaches the tool bar and page bar buttons, and only once the window goes idle. The menu, the keyboard shortcuts and the page context menu each reach the commands by their own route, so they can disagree with the buttons or lag behind them. I want every way of running a command to agree on whether it is available, and to show that at once when the page, the lock or the note changes.

Right now the window owns a `CommandTable`, built in the constructor before the image import, page saver, context menu, modes and box focus. It builds the menu bar, handles the bars' and the page's item events, and gets key presses, key releases and wheel events from the application-wide event filter. After a key press it has used, the filter calls `RecordPageChanges`. In this file, enabled states are worked out only in `RunIdlePass`. It builds a list of nine widget names with their conditions, such as `ClearNote` being unavailable while locked, `UndoNote` depending on `History().CanUndo()`, and a `NextPage` rule that differs between locked and unlocked. It writes `kEnable` into both bars.

That gives two problems. The only state logic I can point to touches bar items alone, so the menu and the keys probably use whatever checks the command table makes for itself, and those can drift from the buttons. The buttons also lag, because nothing refreshes them until the idle pass. The page context menu adds a third route: it shares its numbering with the command table and hands unknown entries to `Commands().Run`. `WindowModes` also runs the transparent-window command by number.

I'll replace the table with a `WindowActions` object that owns an action registry keyed by `ActionId`. One `ShowCommandStates` refreshes the registry and pushes the states to the bars. I'll call it from `ShowPageCounter`, `SetLocked`, `NoteChanged` and the idle pass, so the states follow the page, lock and note changes at once and the idle pass is only a safety net. Calling the old idle block from more places would be simpler, but it would stay bar-only and keyed by strings, which is the real defect. With shortcuts living on the actions, I'll drop the KeyPress and KeyRelease branches from the event filter. I still need to check that key-driven edits get their page changes recorded. The idle pass records them "at the latest", but the immediate call after a used key goes away. Wheel stays in the filter and now takes the event by reference.

Ordering matters. The actions' commands use the other parts, so `m_actions` is initialised last in the constructor list and declared after `m_box_focus`, which keeps the member order and the init order in step. `ShowPageCounter`, `SetLocked` and `NoteChanged` may run during construction or after `FailLayout`. So `ShowCommandStates` returns early when `m_actions` is still null or `m_valid` is false.

Other files have to follow. The header swaps the include, replaces `Commands()` with an `Actions()` accessor returning the registry, and rewrites the class comment. `PageContextMenu` gets its own entry numbers for transparent background, bring to front, bottom-most and about. Each entry, and full screen, becomes an explicit `Trigger` of its `ActionId`, and unknown entries return false instead of falling through. Full screen then goes through the action too, so it shares whatever state and checks the action applies, rather than calling `Modes().ToggleFullScreen()` directly. `WindowModes` triggers `ActionId::TransparentWindow`.

Tests should pin the following down:
- Locking disables clear, open image, undo and redo straight away, without an idle pass.
- Unlocking restores them.
- The next-page rule carries over exactly: locked needs `current < count - 1`; unlocked allows it unless on the last page with no content.
- Undo and redo become available immediately after an edit.
- A disabled command's shortcut does nothing.
- Each context menu entry triggers its command.
- A window whose layout fails does not crash when these notifications fire.